The echo canceller block benchmark reports only average throughput (audio_rate and items processed). A channel can keep up on average and still miss real-time deadlines when occasional blocks carry heavy work, and the per-channel memory cost is not reported at all. The benchmark should also report the slowest single block and how much instance memory a channel uses, so real-time headroom and density can be judged.

Right now BM_ProcessBlock feeds 32-sample blocks through KelvraApiEcChannelProcess and reports items processed plus an audio_rate counter built from iterations times 0.004 s. That is a mean. Frame-level work and the estimation and refinement steps probably land on single blocks, so a rare expensive block is averaged away, yet one block longer than its 4000 us of audio is a real-time miss. I want the slowest block, so I time each KelvraApiEcChannelProcess call with std::chrono::steady_clock (which needs the chrono include) and keep a running maximum in microseconds. I take the maximum rather than a percentile: the deadline is hard, and a max costs nothing to track. The timer covers only the process call, not the DoNotOptimize on sout or the position wrap. The steady_clock reads add a little overhead to the average too, which is acceptable.

I report it as a worst_us counter, left plain so it is not turned into a rate. Alongside it I add instance_bytes from sp.InstanceSize, since memory per channel matters when sixteen run together. The header comment should say that worst_us must stay well below 4000 us. There is no test to add; the counters simply appear in the benchmark output.